Hosts cannot open the effect's settings panel: the plug-in offers no way to show it, so a host that wants to let users edit settings has nothing to call. A host that has no widget application (a command-line tool, an audio plug-in wrapper), or that passes no parent or no instance, must simply get no window back, never a crash or toolkit abort.

Separately, SavePreset and SavePresetXml report success even when there is nowhere to store the preset. That makes a host tell the user the preset was kept when it was not.

The exported entry points cover info, initialization, streams, presets and Free, but there is nothing for a settings panel. The panel itself lives in the settings-window code. What I add here is a thin export, CreateSettingsWindow(parent, instance), that forwards to stavo::OpenSettingsPanel. The guarding against a missing parent or instance, or a host without a widget application, belongs inside that function, because only it knows the toolkit. I don't duplicate those checks here. I also add a static_assert against PFN_CreateSettingsWindow, like the other exports, so the signature can't drift from the header.

On the host side, the loader resolves it as optional, next to SavePreset and SavePresetXml. Plug-ins that lack it must still load. The test loader also needs to pick it up. The test should pass a non-widget pointer, a null parent and a null instance, and expect null each time.

For presets, SavePreset currently checks only the instance. Called with neither an INI file nor a key, it builds an empty ValueStore and probably reports 1 without writing anything. SavePresetXml likewise accepts a null node. I reject both cases up front with 0. A guard is clearer than relying on WriteSettings to notice an empty store.

The deeper part is making the INI and registry writers propagate failures, with the old preset left whole. That happens in the value-writing code. The tests should cover a missing folder, a failed rename, and the null-store calls through the exports.